Every time the surface part of the made-parameters object is reset, either from a topology or from another instance, it allocates a whole new set of parameter rows and surface records and then frees the old ones, even when the sizes are unchanged. Objects that are reset repeatedly therefore churn the allocator, and briefly hold two full copies. Please reuse the storage the part already owns whenever it is big enough. If an allocation fails, the part should end up empty rather than half-built, and the error should still reach the caller.

Right now both `Reset(const VemoTopoN_Surface*)` and `Reset(const VemoElmObjDstGen_Surface&, ...)` build everything from scratch. They make a fresh `VemoJagAry<VemoElmObjDstGen_SurfaceParam>` and a fresh `VemoElmObjDstGen_SurfaceOne[]` held in a `unique_ptr`, point each record's `Param` at its new row, and only then swap the rows in, `delete[]` the old records, and publish the count and topology. That gives the strong guarantee: a throw leaves the old contents untouched. The price is that every reset allocates, even when the shape is the same as last time, and during the build both the old and the new arrays are alive at once.

The fix is to size in place. Rows go through `VemoElmObjKeep::Size` for the topology path and `VemoElmObjKeep::Copy` for the copy path. `m_Surface` becomes an owning record holder with `Size`, `Reset`, and a defaulted destructor, instead of a raw pointer with manual `delete[]`. The sibling surface parts, `VemoElmObjSrcParam_Surface`, `VemoElmObjSrcTess_Surface` and `VemoTessObjInfo0_Surface`, are moving to the same pattern, so this part should read the same way. I am deliberately dropping the strong guarantee. If sizing throws partway through, the object may hold resized rows and stale records. So I catch everything, call `Reset()` to clear rows, records, `m_NumSurface` and `m_Topo`, and rethrow. An empty, consistent part is the contract, and it matches the comment I am putting above the topology overload.

Both overloads would otherwise repeat the same loop: size the records, aim `Param` at each row, and fill `NumSurfaceVertex`. The only difference is where the vertex count comes from, `(*topo)[s]` or `other[s]`. I will pull that into a private template `Aim(numSurface, corners)` that takes a callable for the count, and have it set `m_NumSurface` last. `m_Topo` is assigned only after the try block, so it is never left pointing at a topology whose data was not laid out.

Some details need care. Whenever rows are reused or resized they may move, so every record's `Param` must be re-aimed on every reset. I never keep the old pointers, and `Aim` always rewrites them. The records here are sized with `Size` rather than `SizeZero`. The old code used a plain `new[]` without value-initialisation, and the loop writes both fields, so nothing depends on zeroing. With zero surfaces the loop does not run; what `Size(0)` hands back still needs a look, but nothing here dereferences it. The early-return branch at the top of the copy overload stays as it is and keeps its own `m_Topo = topo` assignment.

The header also has to change: `m_Surface`'s type, the new `Aim` template declaration, and the `VemoElmObjKeep.h` include, which replaces `<memory>`. The default constructor no longer initialises `m_Surface` to `nullptr`. I should check whether any caller reads `m_Surface` as a raw pointer, and whether `operator[]` on the part is available for `other[s]` inside the lambda. It probably is, since the copy path relies on it.

Tests should pin down several things. After a topology reset and after a copy reset, each record's `Param` points into this object's own rows, never into `other`'s, and `NumSurfaceVertex` matches the source. Resetting twice with the same shape should leave the row storage in place if the helper exposes that. Growing and shrinking should both give correct counts and valid pointers. An injected allocation failure should propagate the exception and leave `m_NumSurface` at 0 and `m_Topo` null. Copying from an empty instance should also work.